The loader passes decoded pictures to textures and images as SDL surfaces, so every step has to deal with SDL row padding, surface locking, and freeing or replacing surfaces. The texture downscaler is the worst case. It builds a fresh surface with fixed channel masks and gives up, leaving the picture at full size, if that surface cannot be created or its bytes per pixel don't match. I want decoded pictures to reach downscaling, texture creation and image creation as plain tightly packed pixel rows. Scaling should then be unable to fail halfway, and nothing should depend on SDL once decoding is done.

Today `load_texture` calls `decode_picture` to get an `SDL_Surface`, runs it through `surface_expand`, and records the width and height. It then hands the surface to `downscale` and passes the result to `texture_create`, freeing it afterwards. `load_image` follows the same path minus the scaling and calls `image_create` with the surface. `downscale` point-samples into a new surface made with `SDL_CreateRGBSurface`. For 4 bytes it uses masks 0xFF000000 down to 0x000000FF, and for other depths masks 0x00FF0000, 0x0000FF00, 0x000000FF with 8·b bits. It copies each pixel through both surfaces' pitches, locks the source if `SDL_MUSTLOCK`, and frees the source once it has been replaced. `texture_create` then copies the surface a row at a time into its own buffer, because SDL pads 24-bit rows.

The trouble is that SDL's layout leaks into code that only needs bytes. The downscaler has two ways to fail: surface creation, and a bytes-per-pixel mismatch. Both keep the original size. It also has to manage ownership, sometimes returning the argument and sometimes a new surface after freeing the old one. Every consumer re-derives the tight layout from `pitch` by itself.

I'll have decoding produce a plain pixel buffer once, through `decode_picture_pixels`. It yields width, height, depth and a tightly packed byte vector, with `bytes_per_pixel()`, `at(x, y)` and `has_pixels()` helpers. Surface reading and expansion move behind it, and the tests can use `read_surface`. I could keep surfaces and only tidy `downscale`, but then the pitch handling in `texture_create` and the lock/free bookkeeping would stay. Converting once at the decoding boundary removes all of that.

`downscale` becomes a value-to-value function. It takes the buffer by value, and on every early return it returns that buffer unchanged: non-positive size, no pixels, an exempt name, or the target size equal to the source. Otherwise it sizes a vector of nw·nh·b bytes, keeps the source depth, and walks the target pixels in order. It copies b bytes from `source.at(fx, fy)`, where fx and fy are clamped to w−1 and h−1. The `std::max(..., 32)` floor stays, so small pictures are still enlarged. Because the output is a vector and not a new surface, the creation and bytes-per-pixel failure paths simply go away. The `has_pixels()` check guards against a buffer whose size is set but which has no bytes, so `at` is never asked to read from nothing. In `load_texture` I keep taking w and h before scaling, since later code probably wants the picture's original size. The buffer is moved into `downscale` and the result goes straight to `texture_create`, so no explicit free is left.

Other code changes with this. `texture_create` takes the buffer by const reference and reads the depth from it. It uploads `pixels.bytes` directly and takes the alpha mask from every fourth byte. For nearest square pictures it builds the mipmap chain by halving from the source bytes at level 0 and from its own buffer after that. `image_create` needs an overload or signature that takes the buffer. `decode_picture` gains the PNG chunk check and the readability check. The include of `surface_expand.h` can go from this file.

Tests should cover a few things. Downscaling picks the expected source pixel for each target pixel and enlarges pictures below 32 to 32. It returns exempt or already-sized pictures untouched. A 24-bit picture three pixels wide, whose SDL pitch is 12, reaches GL as unpadded rows. The alpha mask and the fully-opaque flag follow the fourth byte only for 32-bit pictures. The hand-made mipmap chain still matches the halved levels. The texture tests should build their surfaces in memory order R, G, B(, A) and go through the same read path the loader uses.